The rules that decide how a product of fixed-point arrays is formed and rounded live only inside the multiplication itself. Code that must match it, such as the power-series product, copies the decision and the rounding test by hand. A later change to either rule could then quietly break that agreement. The product routines also always use the processor's own word primitives, so a caller cannot ask for one fixed form on every processor. I want one shared statement of these rules that callers use directly, and products that can run with a chosen set of word primitives.

Today this header declares engine_product and high_half_product for the processor's word primitives only. It also defines kEngineBaseWords and kHighHalfMaxWords itself. The choice between the high-half estimate and the exact product exists in more than one place. series_product, for example, rebuilds it as "flavour_windows || l <= kHighHalfMaxWords". It then rounds the estimate with its own compare against kSign; the comment naming morvel_array_mul sits by the choice of product, not by that compare. Nothing ties those copies together.

The limits belong with the other limits, so I include lumval_limits.h and take both constants out of here. The scratch note in the header comment also quotes a literal 512-word piece. I point it at kRectangleWords instead, which is probably defined in that limits header too, so the comment cannot drift from the constant. I also add a line on the one-word case: the top level is always split, but a single word has no halves, so it stays a single product.

For the word primitives I add template forms of engine_product and high_half_product, parameterised on a primitive set W. I keep the plain overloads, which use the processor's set, so existing callers compile unchanged. The alternative, a runtime switch or a global choice, would cost every caller. It also would not let the conversions pin words::Ref while the arithmetic kernels keep the fast path. Both forms need explicit instantiations in the source file, and that still needs a look.

The shared rules are three small constexpr functions, placed where every array-product caller already includes. product_takes_estimate(n) is true in the Windows flavour, and otherwise when n <= kHighHalfMaxWords; the bound is inclusive. estimate_rounds_up(below) rounds up when below >= kHalf, with no tie rule, because the estimate cannot see further down. exact_rounds_up(below, rest, odd) rounds to nearest with ties to even. It rounds up when below > kHalf, or when below == kHalf and either some lower word is nonzero or the last result word is odd. kHalf should be the same value as the kSign that series_product used before, probably 2^63, and I confirm that before switching. morvel_array_mul and morvel_float_mul should then call these helpers too, so the kernels and series_product agree by construction.

Tests should pin the boundary at n = kHighHalfMaxWords against kHighHalfMaxWords + 1, outside Windows. For estimate rounding, check below at kHalf - 1 and at kHalf. For exact rounding, check the tie with rest and odd in each combination. Last, check that the template products with words::Ref give bit-identical results to the plain overloads, across sizes around kEngineBaseWords and at s = 1.